When reading back edited tasks, every candidate reading renders the whole edits package (page and scoring) just to check that both match the files on disk, and renders the description again to check the author line. Most candidates match, so this full rendering is wasted work. I want the check done in place against the existing text, with rendering kept only for locating a mismatch.

Right now `readEdits` calls `renderEdits(read, data.edits, folder)` for every candidate reading. The result is used for two equality checks: `package.page == page` and `package.scoring == out`. The full package is only really needed in the failure branch, where `firstDifference` reports where a file diverges. The author-line check works the same way. It builds a complete string with `renderEditsDescription` and compares it to `files[Description]`. So the common case, where everything fits, pays for building strings that are compared once and then thrown away.

I'll add predicates `editsPageIs`, `editsScoringIs` and `editsDescriptionIs` that compare the writer's output to the given text piece by piece, without building it. Probably they can also stop at the first mismatch. `pageFits` still only counts when `task.has_value()`, so the page predicate stays behind that guard. `renderEdits` moves inside the `fitted < FileCount` branch, and that branch is the only place that needs `package.page` and `package.scoring`.

The predicates must give exactly the same answer as rendering and then comparing, or reading and failure reporting will disagree. Before, `pageFits` false with a task present meant `firstDifference` found a position. Now a false from the predicate has to line up with `firstDifference` on the rendered text in the same way. Tests should pin that equivalence. They should cover matching files, a difference at the very start, one at the end, and a file that is a strict prefix or an extension of the rendered text, plus the author-line case.